The name collation code keeps its own private helper for folding ASCII lowercase letters to uppercase. Another source file already has an identical routine, but it is hidden inside that file's anonymous namespace. Having the same case-folding logic in two places invites the copies to drift apart, so that sorting and matching could disagree about which letters count as equal. There should be one shared ASCII uppercasing routine, and collation should use it, with ordering left exactly as it is.

In this file, FoldedChar maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte untouched. FoldedCharLess compares the folded bytes as unsigned. In LessInCodeOrder, std::mismatch uses FoldedChar to find where two names first differ ignoring ASCII case. The check that follows compares the folded first characters of the two weights before it looks at whether they stand alone. AsciiUpperChar in the other file has the same condition and the same arithmetic, so the two behave identically on every char, including bytes of 0x80 and above, which stay as they are.

Rather than keep a local copy, I am moving AsciiUpperChar out of the anonymous namespace in its own file so that it has external linkage. I then delete FoldedChar here and call the shared function at all three places. The other route would be to keep FoldedChar and have it forward to the shared function. That only adds a second name for the same operation, so I am not doing it. AsciiUpperChar needs a declaration in a header that this file includes. That header and the include still need checking, and I should make sure the name does not clash with anything else once it is no longer file-local.

Behaviour should not change. Tests should pin down that names differing only in ASCII case compare equal in prefix matching. They should also check that non-ASCII bytes are never folded, and that FoldedCharLess still compares unsigned, so a byte like 0xC3 sorts after 'Z'.